Quoting a plain or dotted name (no quotes, brackets or stars) is on a hot path in SQL building. Today it walks the name once to classify it and again to copy the parts, and it zero-fills the output string before overwriting it. Please make this common case a single pass, with output identical to today for every input, including empty, leading-dot, doubled-dot and long names.

Right now AppendQuotedName scans every character through kNameChar, bailing to AppendQuotedNameParts on kind 2 and counting dots otherwise. It then resizes out, which zero-fills, and walks the name again with find('.') and memcpy, writing `"."` for each dot. That is two passes plus a wasted fill. I want to classify and emit in the same loop. I can't write straight into out without knowing the final size, and growing out as I go means a capacity check per byte. So I'll stage into a 256-byte stack buffer and append it once. Every character expands to at most 3 bytes (a dot becomes quote, dot, quote), plus the two outer quotes, so the fast path is safe only when name.size() <= (sizeof buf - 2) / 3, which is 84. Longer names go to AppendQuotedNameParts, which probably quotes them the same way, but that needs checking. If a kind-2 character shows up partway through, I drop the buffer and fall back. Nothing has been written to out yet, so that matches the current behaviour.

Tests should fix the output for multi-part names, doubled and leading dots, the empty string (which must become `""`), and characters like braces and brackets that pass through unchanged. They also need a name longer than the buffer limit, such as 90 characters followed by ".y", to show the fallback gives the same quoting.